Every place that hands a Bitmap32's pixels to the portable pixel code spells out the same reinterpret_cast, width, height and stride, and several files keep their own private ViewOf helper. The bitmap itself should give its pixels as a BGRA view, read-only or writable, so callers stop repeating the construction.

In SqueezeBitmap the source bitmap is wrapped in a ConstBgraView, and the freshly made squeezed bitmap is wrapped by hand in a BgraView. That BgraView casts pixels().data() to bytes and passes width, height and stride as a ptrdiff_t. The same few lines appear in the frame writer, in the CLI crest command and in the main window, and two of those files have identical ViewOf helpers. The cause is simple: Bitmap32 knows its own layout, four bytes per pixel with blue first and a stride of width times four, but it never exposes that layout as a view. So every caller rebuilds it by hand.

I am giving Bitmap32 a non-const View() that returns a BgraView and a const overload that returns a ConstBgraView. That means the header has to include the bgra_image header. Callers that want the read-only view from a non-const bitmap can use std::as_const. Here the writable overload replaces the hand-built view into squeezed. The source view stays as it is, because it uses sourceWidth and sourceHeight rather than the bitmap's own size. A test should check that View() reports the same width, height and stride as the bitmap and points at its first pixel.